The benchmark program only times and checks the one-line measure, so nothing reports how the new multiplet measure does. I want it to show three things. First, how long it takes to measure a close doublet in a million-channel spectrum, against the single pass. Second, how well it recovers each line of a doublet at several separations and area ratios, next to what the one-line measure gives at the same cursor. Third, how it handles a line on a steeply falling continuum. Without these numbers there is no evidence that the new measure is worth using.

Right now `main` times the pass and one measure on pure noise, then runs `montecarlo` and `montecarlo_neto`, and all of that exercises only `mide_pico`. The library is gaining a multiplet fit: several Gaussians sharing one sigma on a straight line, with an optional quadratic term. It returns the fitted lines in `lineas` and reports `ajustado` and `cuadratico`. The benchmark needs to cover speed, doublet accuracy and background shape. Probably the best way is to reuse what is already here: `espectro`, `en_canal`, `mejor_tiempo`, `REPETICIONES`, and `Cuenta` with its `anota` and `escribe`, so the new output reads like the existing output.

For speed, I build one spectrum of `MILLON` channels. `espectro` places the first line at 500000.3, and I add a second line 2 FWHM higher by Poisson-sampling `en_canal` only within 40 channels of it. That is cheap, and the tails beyond are probably negligible. The cursor goes at 500000, on the first line, so the timing includes finding the neighbour. I print the time against a 3 ms goal and as a ratio to the pass, followed by every fitted line with its errors, so a wrong line count is visible immediately. The seed is fixed at 3, like the others, so runs can be compared.

For accuracy, the doublet Monte Carlo uses sigma 2.5 on 40 counts a channel in 300 channels, with 1000 spectra per case. Separations are 1.2, 2.0 and 2.7 FWHM, with equal areas of 3000 and 3000 and unequal ones of 5000 and 1000. The first centroid is jittered by half a channel so results do not depend on the grid. I put the cursor at each true centre in turn. I could pick a fitted line by its position in `lineas`, but the order is not what I want to rely on. Instead I take the line nearest the true mu, and accept it only when the fit reports `ajustado` and the line is within two sigma. Otherwise I count a miss. I feed the same spectrum and cursor to `mide_pico` so the two columns share the same noise. The noise helper samples with `poisson_distribution<long>` and leaves channel 0 at zero, matching the 1-based spectra.

The continuum case is the reason for the quadratic term. A line of area 2000 sits on 2000 e^(-ch/60) + 5, at channel 150 and then 100. The run then repeats with everything times 100, where the background curvature stands out clearly from the noise and a straight background would bias the area. In this case a result counts only when the multiplet gives exactly one line near mu. Two lines would mean the curvature was mistaken for a line. I also count how often `cuadratico` came on, to see whether the test for it fires where the curvature is real. `mide_pico`, with its straight background, runs alongside for comparison.

On edge cases: a line rejected by `linea_en` still counts in the fallos total, so the printed hit statistics leave out the misses. The miss count is printed so that no one reads a good mean built on few spectra. The area given to `anota` is the true one: `caso.a1` or `a2`, or 2000 times the scale.

The new calls go in `main` after the noise timing. `doblete(pasada)` comes before `montecarlo`, and the two new Monte Carlo runs come after `montecarlo_neto`. This is a benchmark, not a test. The separation thresholds where the walk gives two stops should be pinned in the unit tests. Here I just want readable numbers: doublet time under the goal, and few misses above about 2 FWHM.